The catalogue-reader tests open the shared sample catalogues (ndk, dek, hash) by their full path inside the shared test-data tree. Whether they pass then depends on where that tree lives: a long or unusual location can break the reads or the expected messages, which quote the path. The tests should refer to each shared file by a name in the test's own working folder, so results do not depend on where the data sits. This matters in both the stt and fs catalogue suites.

Today each test builds its path as qeltest::shareddir(sub) plus the file name and passes that string to readas. The same string also appears in the expected output, for example " Input file " + path + " has been closed". So the reader sees an absolute path into the shared tree. The reader probably keeps file names in fixed-length text fields (t.filestt is trimmed in isreset). If so, a deep checkout could overflow that field, and a test would fail only because of where the repository lives, not because the reader is wrong.

My fix is to give the fixture a qeltest::workfolder built on the existing tempdir. I add a small helper, shared(sub, name), that hands the shared path to here.take and returns the file's name in the test's own folder. I think a helper on the fixture is better than editing qeltest::shareddir itself, because other tests may still want the real location. It also keeps each call site to a single expression. I declare here after dir, so dir is built first and workfolder can depend on it. Every call site in the ndk, faulty-ndk and dek tests switches to the helper. The fs fixture gets the same helper, and there the one-off faulty reads and the hash example loop change too.

Because the expected messages are built from path, they follow the new name on their own. A test should confirm that the shared files still load with the same event counts and labels under the short name. The faulty-file messages, which quote the path, should still match exactly. I still need to check how take behaves when the same file is taken twice within one test.